Two single-statement for loops in the sidebar/search test are wrapped in braces, and the rest of the test code does not brace one-line bodies. This is a style inconsistency that makes the test noisier to read. Make these loops match the project's brace-free convention without changing behaviour.

In the search test, the loop over view->visible() appends int(notes.indexOf(note)) to found, and the loop over the badges array of title/count pairs calls QVERIFY2 on badge(*view, ...). Each body is one statement, yet each is wrapped in braces. Elsewhere in the test, one-line bodies probably go without braces, so these two loops stand out. I will drop the braces and leave each statement alone.

The one thing to check is QVERIFY2. It is a macro, so I want to be sure it expands to something that is still correct as the sole body of an unbraced for. Qt's test macros are built to behave like single statements, so I expect this to work. I will still rebuild and run the test to confirm that it compiles and that the found and badge checks give the same results as before. No other code needs to change, and no new assertions are needed, because behaviour stays the same.